The menu panels have a dark purple body, and the menu text is drawn in red and purple on top of it, so it is hard to read. The panels should get a light, pale-lavender body so that red and purple text stands out clearly. The panels should still look like the same framed, glossy objects, with a bevel along the inner edge, a gloss strip near the top and the dark outline. Only their tone should change. The panel's alpha parameter should keep working as it does now.

DrawPanel fills a rounded-rect body with a vertical linear gradient that runs from a mid purple (0.22, 0.14, 0.48) at the top to a near-black purple (0.09, 0.05, 0.24) at the bottom, both at the caller's alpha. Inside a clip of that body it strokes an inset rounded rect with a diagonal bevel gradient: pale lavender at about 0.9 alpha, then a 0.35 mid stop, then nearly black at 0.8. It adds a faint white gloss at 0.08 along the top, then re-appends the copied body path and outlines it. All of that was tuned for a dark panel with light text. The menus draw red and purple text, which has little contrast against dark purple, so the body tone is the problem.

I could change the text colours in every menu instead. But that touches many call sites, and the colours probably carry meaning. It is simpler to flip the panel to a light body in one place: near-white lavender (0.97, 0.95, 1.0) fading to a soft lilac (0.8, 0.76, 0.94), still using the caller's alpha. Once the body is light, the old bevel would read as a dark smear. So I rebalance it: pure white at the top-left, a lighter lilac at the mid stop, and a muted purple (0.36, 0.26, 0.62) at the bottom-right, so it still reads as lit from the top-left. The 0.08 gloss would vanish on a pale body, so I raise it to 0.35. The geometry, clip, line width and outline stay as they are. I'll leave a short comment saying why the body is light.

Anything else that draws light or white text over a panel needs a look, because it would now be washed out. A visual check should confirm that red and purple text is legible, that the bevel still reads, and that the outline still separates the panel from the background at low alpha values.